Scenarios can give the player reputations with host.reputation, but nothing checks that these reach the reputation tab in a real hostsim run. I want an end-to-end check: a scenario sets one reputation with a full record, the reputation window is opened, its category is selected, and the tab then receives a row with the reputation's name, description and stage progress. Without it, a broken link between scenario data and the UI goes unnoticed.

The scenario API already has a unit-level test saying a reputation gives the character data its value, category and record. That stops at the host's data, though. It does not show that the reputation module reads that data and pushes rows to the UI. So I want a program-level test, next to the other hostsim program tests, that runs a script through RunHostsim and looks for the UI call in the output. The record has to be built in Lua with the right byte layout. It starts with an id, a 32-byte name, a category int and a 256-byte description, padded to 1372 bytes. After that come five stages, each a 32-byte name and an int threshold. Two small helpers, text and i32, keep this readable.

The test calls host.reputation(5, 1500, 1, record) in setup and opens the window with host.message(3, ''). It then calls lua_Repu_SelectCategory(0) and expects "ui 303 OnSetRepuItemData 0,'Harbor Guild','Traders','','','','',500,1000,2,". The stages are at 1000, 2000, 3000, 4000 and 5000, so 500 and 1000 are probably the progress into and the span of the second stage. The comment should record two points. The reputation's id is its place in the value block. The category picks the tab. The test must also check that the process exits with 0.